Today, once I know a server is down or its RAID is degraded, the monitor keeps nagging about it. Every cycle's notifications include it, and the tray icon stays red even though nothing new has happened. I want to be able to acknowledge a known problem. An acknowledged server should send no notifications and should not colour the tray. The tray tooltip should still count it, as a separate acknowledged group. That way a new problem on another server stands out instead of being lost in noise I already know about.

ShownCells::summary walks the given domains. A row that is not known is counted on its own and skipped. Otherwise it folds every coloured level of the row into the worst level, and it sorts the row into one of the RowState buckets by its current status, RAID and backup verdicts. The tooltip then prints one line per non-empty bucket from a fixed names table. Nothing lets a known problem stop driving the colour.

I plan to give summary a set of acknowledged domains, defaulting to empty so existing callers keep working. An acknowledged row bumps a new Acknowledged bucket and continues before it touches worst. That way it neither colours the tray nor lands in Offline, RaidDirty and the other buckets. The new enum value sits just before RowStates, so the counts array and the loop bound grow with it. The names table needs a matching "Acknowledged" entry in the same position, or the lines go out of step. An acknowledged row that is not found in rows_ still takes the earlier unknown-row path; I leave that as it is.

The caller needs to know whether acknowledging is even meaningful for a row. So I add hasProblem, which is true when any current level of the row is Critical and false for an unknown domain. MonitorAlerts exposes it, drops pending changes for acknowledged domains in cycleEnded, and gains refreshSummary so the tray updates right after an acknowledgement. Tests should pin down three things. An acknowledged offline server leaves the tray green and sends nothing. The tooltip shows an "Acknowledged: 1" line. And other servers still colour the tray.